A threshold given to the road option parsing must be a plain, finite decimal number. Today that check exists only inside the option parser, so other tools that take a threshold, such as a domain segmentation command, cannot apply the same rule. I want one shared, tested check.

Right now ReadThresholdOption checks its input against a static std::regex for an optional sign, then digits with an optional point and fraction or a point and digits, then an optional exponent. It then runs std::strtod and std::isfinite so that overflowing values are rejected. The rule is sound, but it is tied to that one function. I am also adding SegmentDomains to the program table, and it takes a threshold too, so I want the rule available as a number reader next to ReadWholeCDouble and ReadPlainCount. It will probably return an optional double. ReadWholeCDouble is not enough, because it likely accepts whatever strtod accepts, including nan, inf and hex floats.

ReadThresholdOption will call the new reader, and the regex, cmath and cstdlib includes can go. The test needs to fix the edges. It should accept a leading sign with a bare fraction and exponent, such as "-.5e1", and a trailing point, such as "+3.". It should reject the empty string, nan, inf, hex, a comma decimal, a lone ".", "1e400" (it matches the pattern but overflows), surrounding whitespace, and a dangling "1e".